The screen image keeps a separate "has a frame been shown" flag next to the frame it holds, and the frame queue keeps a similar "first frame" flag. These duplicate what the frames already say through their pixel buffers and can drift. Whether a frame exists should come from the frame itself, with unchanged behaviour.

Today ScreenImage::Show swaps the incoming frame into shown_ and then consults has_frame_ to decide between diffing against the previous frame and repainting the full kWidth by kHeight rect. It also uses has_frame_ to decide whether palette changes should widen the dirty rect. After the swap, the caller's pointer holds the previous frame, so whether that frame has pixels already answers the question. The flag is a second copy of that fact, and if the two ever disagree ChangedPixels would read a frame without pixels. I will compute had_frame from frame->pixels after the swap and drop has_frame_. has_frame() will then read shown_->pixels directly.

This only holds if shown_ starts out as a frame with null pixels, never null itself, so the constructor still needs a look. In FrameQueue::OnRetrace the first flag is redundant too: a null latest_.pixels already makes new_pixels true, so the early return can test only new_pixels and new_dac. A test should pin down three things. The first Show returns the full rect. A later Show covers only changed pixels plus the areas whose palette colours changed. has_frame() turns from false to true.